When a profile table is exported as tab- or comma-separated text, a cell whose text begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when opened in a spreadsheet. Station labels like "-1+50.000", dashes like "----", and echoed input cells get computed or garbled instead of shown. Such cells should come out as plain text in both exports, while ordinary numbers, signed ones included, must stay numbers.

Right now TabSeparatedText swaps tabs, newlines and carriage returns for spaces, and CommaSeparatedText quotes any cell holding a comma, quote, CR or LF. Neither looks at how a cell starts, so a leading "=", "+", "-", "@", tab or CR goes out unchanged and a spreadsheet evaluates it. I'll run every cell through one helper before either export escapes it. The helper puts an apostrophe in front when the first character is one of those six, unless the whole cell is a decimal number. Doing this before escaping means a tab inside the cell still becomes a space in the tab form, and a CR still gets the cell quoted in the comma form.

The number check needs care. "-1.5", "+2e-3", "-.5" and "-1e999" must stay as they are, but "-inf" and "-1+50.000" must not. Parsing with ParseWholeNumber would convert the value. Instead I'll add IsDecimalNumberText, which only checks that the number prefix covers the whole text, so even a sign followed by a million digits is handled without converting it. A cell with a leading space, like " =1", stays as it is. The helper must be visible to callers, because the batch test compares its rows with profile output and now has to expect "'----". The tests should cover each prefix character, quoting, the number cases, and that huge input.